Checking for unsaved changes and writing a recovery file each build a full copy of the card file's contents in memory. The unsaved-changes check also reads the whole data file from disk into a second string. This runs while the program is ending, so a large card file costs two full-size copies just to find out whether anything differs. I want the check and the recovery write to work from the records where they already sit, with no whole-file copies. The results must stay the same, including the case where only blank cards were added past the file's records.

Today `hasUnsavedChanges` returns true at once when `file.modified` is set. Otherwise it reads the data file into a string, builds the memory image with `cardFileContent`, and compares the two. Failing a full match, it checks that there is no `dataFileTail`, that the disk length is a whole number of records and no longer than memory, and that memory starts with the disk bytes. Then every record past the disk's count must be a blank card. `writeRecoveryFile` also builds that content string. The other files now expose `cardFilePieces`, which returns two views: the table's record bytes and the tail. So I can write the recovery file from the pieces through a span overload of `replaceFileAtomically`. I keep the single-string `writeFileAs` as a thin wrapper over one piece, because other callers in this file probably still pass one string.

For the comparison I want a helper, `matchFileAgainst`, that streams the file a buffer at a time against the concatenated pieces. It reports an error, or leaves an empty optional when memory does not begin with the file's bytes, or else gives the file's length. That replaces the string equality and the prefix `compare`. A length equal to the sum of the piece sizes means identical. A shorter length where memory begins with the file covers the old "memory.size() >= disk.size()" and prefix conditions together. So only the tail-empty and record-multiple checks, plus the blank-card loop, remain.

Edge cases to keep right: a missing file should presumably match as zero length, so a table of only blank cards still counts as unchanged, as before. A read error must count as unsaved, and a file longer than memory must fail to match. Tests should cover an identical file, a file plus trailing blank cards, a file with a non-blank added card, a longer file, and a file with a tail present. The recovery file's bytes should equal the records followed by the tail.